The gain plot's grid lines and frequency labels land at slightly wrong positions. Horizontal grid lines are spaced by a single-precision step that is added up in single precision. Vertical grid lines and their frequency labels have their x worked out in single precision. Positions should instead be computed in double from the stored values and only then kept as single. That decides the exact y of each horizontal line, and whether the bottom line at the box edge is drawn at all. It matters because recorded drawings are compared exactly.

Today DrawHorizontalGrid divides plot::kBoxHeight by Intervals() in float and adds that float step to a float y until it passes kBoxBottom. Both the step and each sum are rounded to single. In DrawXlines the line x is kBoxLeft plus kBoxWidth times GridPos, done in float, and the label x uses 1800 in the same way. The result I want is different: the step is a double, each sum y + step is done in double and then stored back as the float y, and x is left + width * position in double, converted to float once. The last-bit differences matter. With 9 intervals the second line should be 1666.66663, not 1666.66675. With 7 intervals the double sums pass 7000 by a little, so the bottom line is not drawn and only 7 lines appear. That is the expected outcome, even though it looks odd.

I keep y as a float loop variable rather than computing kBoxTop + i * step in double. Accumulating into a float with rounding on every iteration is exactly the arithmetic the expected positions follow, so an index-based form would give different values. For x, one small helper taking the left edge, 2000 for lines and 1800 for labels, keeps the line and label cases from drifting apart. The helper takes the position as a float, since it is the value stored in GridPos, and widens it before multiplying.

Tests should pin the exact float y values per interval count against a reference loop written the same way. They should also pin the line counts: 7, 10 and 13 for 7, 9 and 12 intervals. For the 2 Hz line on a 1 Hz to 1 kHz sweep, they should check that the line x1 and the label textX equal the double expressions converted to float, compared with exact equality rather than a tolerance.